Every frame, a tween writes each property it animates by name. Each write goes through setProperty, which looks the name up in the target class's property table again, even though the name and the target never change for the life of the tween. With many tweens on display objects, these repeated lookups add up. The runtime should let such code look up a writable declared property once and then write through it directly. The result must be exactly what setProperty would have done. Arrays, Dictionaries, read-only properties and dynamic properties must keep their current behaviour.

Object::setProperty now finds the declared row with properties().find(name). It writes through the row when the row has a setter, and otherwise it falls to the dynamic path. Array and Dictionary override setProperty. An index or "length" on an Array, and any name on a Dictionary, never reaches the declared table. So the row for a name is only the right target when the class's own setProperty would really use it. That is why I want a virtual declaredSetter on Object, not a bare properties().find. Array returns null for parsed indices and "length" and then defers to Object. Dictionary always returns null. Object returns the row only when it is writable(). I also change setProperty to test writable() instead of testing set directly, so the two can't drift apart.

PropertyTween then caches the row when the node is made. Its write(ratio) calls the row's setter, or falls back to setProperty by property name. Moving the hot fields first in the struct keeps them close together. The Tween reserved-props object gets the same treatment: a sorted constexpr name table with a binary_search, instead of a dynamic Object used as a set.

The test should cover a table of cases. It should confirm that a plain writable row resolves. A base class's row reached through a subclass should resolve, and so should the subclass's own row. A read-only row such as "parent" should give null. On a plain Object, "x" is dynamic and should give null. So should an Array element, Array "length" and a Dictionary entry. For each resolved row, the test writes Value("1") through it. Before that write it checks that the row's name matches, and after it that both getProperty and the row's get read 1. It also checks that no dynamic property was created.